When the old installation's folder holds blanks, tabs or quotes, the uninstaller of the previous version gets a split or mangled `_?=` folder. It may then remove the wrong folder, or fail. The folder has to arrive as exactly one argument, whatever characters it contains.

Right now `UnInstaller::BuildArguments` appends `_?=` and `oldInstallFolder_` at the end of the command line with no quoting. The receiving side splits the line by the usual rules. A folder like "My  Apps/Scrivex" gets cut at the blanks and rejoined with single ones, a tab is treated as a separator, and an embedded quote is read as quoting. So the uninstaller may act on a different, existing folder. I'll wrap the whole `_?=` token, prefix included, in `platform::QuoteArgument`. That keeps the split and escaping rules in the one helper the project already has, and I don't hand-roll quotes here. Quoting only the folder would leave `_?=` outside the quotes, and the receiver probably expects one token that starts with `_?=`.

The flags before it are fixed literals, so they need nothing. A test should put a real old folder next to the decoy that the unquoted form would name. It then checks three cases: doubled blanks, a blank-tab mix, and an embedded quote. In each, only the real folder's config.ini is gone, the decoy's stays, and the run still ends in event 5003.